Running `brevanton --headless FILE.brevantonwordpresspost` should work the way it already does for an account project folder. It should report how the post loaded in its template: the template file, the attachment points that attached and those that failed, and the count of block errors. With `--save`, it should write the post back through the editing view, and a second save with nothing changed should leave the file byte-for-byte the same. Today only account projects run headless, so a single post cannot be checked or round-tripped from scripts or tests without a display.

This file opens an account project through `openProject`, a helper in the anonymous namespace. It checks that the project file exists under `projectFilePath(path)`, then calls `VornickProject::createWithContentsOfProjectFileURL<VornickWordPressBlogProject>`. On either failure it prints a `brevanton:` line to standard error and returns null. `runBlogProject` calls it twice, once at the start and once after removing the index when reindexing. `syncBlogProject` calls it once. Because of its linkage, nothing outside this file can reach it.

The new headless post run needs the same thing. A post file lives inside a blog project, so running it means first opening the enclosing account project with the same messages and the same error handling. I could copy the helper into the post-run code, but then two copies of the existence check and of the error text would drift apart. I would rather move it out of the anonymous namespace and give it external linkage. I also rename it `openWordPressBlogProject`, because a bare `openProject` exported from a shared header is too vague next to a post-oriented entry point. The body stays as it is, and the three internal callers switch to the new name. The header declares it with a forward declaration of `VornickWordPressBlogProject` and `<memory>`, so including that header doesn't pull in the project class. The comment there states the contract: null, with a line on standard error, when the project cannot be opened.

Which path the post runner passes in is its own business. It probably hands over the project folder it finds above the post file, and I still need to check how it locates that folder. The helper only accepts a folder or the project file itself, the same as `projectFilePath` resolves today. `main` gains a branch that calls `runWordPressPost` when there is one path, `isWordPressPostPath` accepts it, and the run is headless, `--save` is given, or no display is available. It comes after the blog project branch.

The tests should pin down the report lines: "post:" with the title, the template file name, the "attached:" list, "failed: (none)" and "block errors: 0". They should also cover the save round trip. A body that the page writes back trimmed changes on the first save, which reports "saved:" and the file path. The second save reports "saved: nothing changed" and leaves the file contents unchanged. The project's behaviour is covered by the existing runs.